The DME readouts, like the other radio gauges, go dark on the main-bus failure key. Power is now decided by the aircraft systems model, and the person's electrical failure (key 20) is what kills the battery side. The DME text should blank on that electrical failure plus the avionics bus, as the other gauges will.

Today the DME's text_failures list is kMainBus with 3, kAvionicsBus with 3, then kDme with 0, ending in the zero terminator. The power tests now run through AircraftSystems::PowerFailures. They expect that call to correct kAvionicsBus from the switches, and to leave kElectrical (key 20) exactly as the person set it. Nothing in those tests sets or checks kMainBus anymore, so a gauge keyed on it probably would never go dark. The fix is to key the first entry on failurekey::kElectrical and keep the same action value, 3, and the same position. The avionics-bus and kDme entries stay as they are.

The same swap is needed in the audio, lamp, autopilot, COM/NAV, transponder and ADF lists, each keeping its own action value. I still need to check whether kMainBus is used anywhere else once the swap is done. A test should pin down that setting kElectrical blanks the DME speed and distance text even with BAT and AVIONICS on. It should also check that clearing kElectrical with the switches on lights the text again.